Saving an option file can go wrong in two ways. First, if the private option file (0600) is removed after it is loaded, a new file can be given its freed inode number. When that file is renamed onto the option file's name, the save takes it for the loaded file and writes the whole private document with the newcomer's looser mode. Second, when every save runs in a short-lived process of its own, temporary leftovers beyond the first stretch of a large directory are never removed. Saves should keep the private file's readers, and the cleanup should eventually reach every leftover.

Today a save decides whether the file at the option name is still the one it loaded by comparing device and inode number. An inode number only names a slot, and the file system reuses freed slots. The fault I have to cover is a private option file removed after the load, whose number then goes to the next file made in the directory, a 0664 lock file. Renamed into place, that file passes the check, so the save keeps its mode and widens who can read the private content.

The fix is a stronger identity. Besides device and inode, I record a file handle (type, length, bytes) where the kernel gives one, and a birth time where the file system gives one. The sameFile rule has to be strict. Two identities match only if device and inode agree and at least one extra part is present on both sides, and every part present on both sides must be equal. Equal handles with a later birth time is another file. So is a handle with a different generation. A handle on one side and only a birth time on the other gives nothing to compare, and neither does a pair with only device and inode. In those cases I treat the file as another one. That is the cautious choice: it means keeping the private mode rather than trusting a reused number. A table test over hand-built identities should pin all of this down in both directions, because the rule must be symmetric.

A test cannot make the kernel reuse an inode number on demand, so I am making the probe a replaceable function pointer, io::identifyFile. One test probe wraps the real probe and forces every inode number to 7. That lets me check that a renamed-in file is still told apart by its handle or birth time, and is written 0600. It also checks that the very file loaded, only chmod-ed to 0644, still counts as the loaded file, so its new mode is kept. A second probe returns nothing but device and inode, and there even the chmod-ed original must count as another file and get 0600. For the mode I compare the owner and other bits exactly and require the group bits to be no wider than expected, since a "vandrel" group may take the file and change its group bits.

That same group rule affects the existing save test in another fixture. When the file moves to "vandrel" from another group, the other bits can no longer be copied as they are, so that test expects 0600 after a regroup and 0604 otherwise.

The sweep problem has a different cause. Each sweep looks at a bounded number of entries, 4,096, and resumes where the same process stopped. A process that saves once and exits always starts from the beginning, so anything past that bound is never reached. I am making each process's first sweep start at a point drawn over the whole directory, with the draw behind a seam, io::sweepStartDraw, so a test can choose it. Keeping the per-save bound matters, because a save must not scan an unbounded directory.

The sweep test creates 20,000 filler entries and 20 leftovers named after a pid that has already exited, so they count as dead. It then forks twelve savers with evenly spread draws. After the first saver, some leftovers must remain, which shows one save covers only part of the directory. After all twelve, none must remain, and the file must hold the last save's content.